The widget tests need to pass under Wayland. They also need to pass when the output itself is at scale 2, and not only under QT_SCALE_FACTOR. Today this file has its own helper that shows a window and then activates it. Under Wayland a program cannot activate its own windows, so the wait for an active window fails. The pixel checks on grabbed images also read at logical coordinates. On a grab with a device pixel ratio above 1 they sample the wrong spot, and colour comparisons such as the dark grey beside the About box's OK button and the seal's ring and corners fail. Both the activation and the colour checks should hold on every platform and at any scale.

This file defines a local showActive that shows the window, waits for it to be exposed, calls activateWindow and waits with qWaitForWindowActive. Under Wayland only the compositor decides activation, so that call does nothing and the wait can time out. Other test files have the same show-and-activate sequence written out inline. The testkit is gaining a shared showActive that activates where the platform integration reports the WindowActivation capability. Elsewhere it waits for the compositor's focus to settle on the window. So I drop the local copy and pull in testkit::showActive with a using declaration, the way centreOf and the others are already imported. The call sites stay the same. The other suites switch to the shared helper as well.

The second problem is scale. The pixel reads call QImage::pixelColor with logical points: (10, 345) beside the OK button, the seal's inset corners, and the ring at the top centre. A widget grab at device pixel ratio 2 is twice as large in pixels, so those reads land on the wrong pixel. They pass under QT_SCALE_FACTOR only if the ratio happens to be 1. I add a small colourAt(grab, logical) helper. It multiplies the point by grab.devicePixelRatio() and rounds with toPoint before reading. That beats scaling the image down, which would blend colours and break exact comparisons such as White and DarkGrey. It also beats hard-coding a factor, since the ratio can come from QT_SCALE_FACTOR, an output scale, or both.

At ratio 1 the helper reads the same pixel as before, so the normal run is unchanged. The logical points are integers, so doubling them gives integer device pixels with nothing left to round. A test for this is the existing comparisons themselves, which should now agree at scale 1 and at scale 2. The seal check should still find dark red ink on the ring where the plain render is white.